The shader cache can break a start instead of just speeding it up. Successful translations are kept in the user's cache folder between runs. When the driver refuses a kept text, the shader simply fails. That happens when the text no longer compiles, for example after a driver update, or when its vertex/pixel pair no longer links. The device logs the refusal and returns an error, and the bad file stays to fail again on every run. Wanted: the driver's verdict on a kept translation is final. A refused kept text is thrown away and the shader is translated afresh, so the game runs exactly as if the cache had never held that file.

Today CreateShader takes the code buffer from D3DXCompileShader, checks its header and bindings, and asks the driver to compile the text. If GL_COMPILE_STATUS is false, it logs "The driver refused a compiled shader" and returns D3DERR_INVALIDCALL. PrepareShaderDraw links a vertex/pixel pair on first use. If GL_LINK_STATUS is false, it records m->linkError, logs "Shader pair failed to link" and gives up. Neither path knows whether the text came fresh from the translator or out of a kept file. So a kept file that the driver now refuses breaks the shader permanently. The file's hashes still match, so the cache keeps serving it on every run.

The fix is to give the device enough to redo the translation when the text came from the cache. The D3DX side attaches an SD3DXCacheOrigin to code buffers it built from a kept file. CreateShader claims it with D3DX_TakeCacheOrigin, and D3DX_TranslateAfresh deletes the file and translates again. I considered having D3DX itself compile-test the text before handing it out. It has no GL context, though, and it could never catch a link failure, which only shows up once the pair meets at draw time. So the device has to hold on to the origin for as long as a link failure could still happen. That means storing it on the shader as m_CacheOrigin and freeing it in the destructor.

To reuse the compile path, I pull the checking and compiling out of CreateShader into a BuildStage helper. It returns the GL object and a fresh copy of the bindings, and it reports a driver refusal through a string instead of logging it. A malformed buffer gives an empty refusal, which lets CreateShader log "malformed" for a bad kept buffer. In CreateShader, if the first build fails and there is an origin, I log that the kept translation is being redone, call BuildAfresh, and free the origin either way. A shader built from a fresh translation has nothing left to redo.

At link time, I wrap the link in a lambda that fills the info log on failure. I also clear log[0] first, because the driver may not write anything into it. If the link fails and either stage still has an origin, I call RebuildShaderAfresh for each such stage, delete the failed program and link again. RebuildShaderAfresh frees the origin whether or not it succeeds, so a pair that still won't link cannot loop. If the fresh translation fails, the old text and bindings stay. On success, the rebuilt shader's text and bindings change, so any programs already linked with its old GL object are stale. I therefore split the program-dropping part out of ForgetShader into DropShaderPrograms and call it before replacing m_Shader and m_Bindings. ForgetShader keeps its behaviour by calling it and then removing the shader from liveShaders.

One edge case: D3DX_TranslateAfresh refuses a result whose constants differ from the kept ones, because the caller already holds the constant table. In that case the shader keeps its original text and fails as it would have before. Rebuilding one stage also drops programs that pair it with other shaders. That is probably fine, since they relink on their next draw.

Tests should pin down four things. A kept file with text the driver rejects still yields a working shader, and the file is rewritten. A kept pair that fails to link is rebuilt and links on the second try. A second failure still sets linkError and does not retry forever. The origin is freed on every path, including destruction of a shader that never hit a failure.